When a process is at its thread limit or out of memory, the SDK's first use of its shared runtime can throw out of the simple host-facing calls: runMainQueue, runMainQueueFor, stopMainQueue and startMainThread. That can end the host app. These calls should fail quietly instead, and a later call should try again.

Right now each of these free functions simply forwards to core::Runtime::shared(). That getter builds the runtime on first use, and building can throw when memory or threads run out. The runtime is moving to a model where shared() builds without threads and startThreads() raises ThreadStartFailure, with initialize() reporting that. Even so, the construction of shared() itself can still throw. Any exception escaping these host entry points is a crash the host never asked for.

I'll wrap each call in a try/catch on std::exception. The bool calls return false, and the void ones do nothing, so a later call retries the build. I'm not adding error reporting here, because these entry points have no error channel. Thread failures are now surfaced at initialize(), and startMainThread in the runtime logs at ERROR itself.

Whether ThreadStartFailure derives from std::exception still needs a look. A test could force the runtime's construction to fail and check that these calls return false and don't crash.